Every place that picks a file to write asks about overwriting an existing file in its own way. The printer selector's PDF browse and the main window's project save each do this. The results board now needs a CSV export that should ask the same question. All of these paths should behave alike when the chosen file already exists.

In FrmPrinterSelector::browse I show the file dialog. If the path is non-empty and QFileInfo::exists reports that the file is there, I ask msg::kOverwriteOnSave and bail out on No. FileCommands::saveToChosenFile does the same thing with its own std::filesystem helper and chooses between kOverwriteOnNewOrExit and kOverwriteOnSave. The new CSV export in ResultsWindows would make a third copy. Rather than copy the check again, I'm pulling "show dialog, then confirm overwrite" into one platform helper, chooseFileToWrite(desktop, mode, question). It returns an empty string when the user cancels either step. Callers then keep just their existing empty-path early return.

The old comment in browse, about the window asking the question, no longer fits and goes. The QFileInfo include goes too. Each caller passes its own message, so the choice of question stays with the caller. Tests should cover three cases: an existing file plus a No answer gives an empty result and leaves the line edit untouched, a Yes answer gives the path back, and a new file is returned without any question being asked.